When the settings store opens, it clears out leftover temporary files from interrupted saves. Today it picks out those leftovers only by a dot and a short random-looking suffix after the settings file name. As a result, a user's own copy such as "settings.aB3dE9" or "settings.old1234" can be mistaken for debris and deleted. Only files the store itself created should ever be removed, and anything the user placed beside the file must survive.

The test fixture puts several sibling files next to the settings file, some with an old modification time. It then opens a SettingsStore and checks which of those files still exist afterwards. At present, stale files named like ".aB3dE9" and ".Xy12z0" are expected to vanish. A fresh ".qW7eR5" stays, probably because a save might still be in progress. ".backup" and ".lock" stay too. So the cleanup apparently goes by the shape of a six-character suffix. That shape is indistinguishable from a name a user could pick for a backup. A stale backup holding a full copy of the settings matches on both age and content.

The fix I'm going with is to give our own save temporaries an unmistakable marker, ".~bxsave-" followed by the random part. Cleanup then removes only stale files that carry that prefix. A content check would not help, because a user's backup is a byte-for-byte copy. An age check alone would not help either. The save code that creates the temporary file has to use the same prefix. That code is probably in the store implementation and still needs a look. If it builds the name through QSaveFile or QTemporaryFile templates, the template must change there as well.

The test should pin down three things. First, stale prefixed files are removed, whether they hold a full copy or are empty because the save was cut off before any byte was written. Second, a fresh prefixed file is left alone. Third, user copies named ".backup", ".old1234" and even ".aB3dE9" survive, each holding the full settings content and backdated so that only the name protects them, along with an empty ".lock".